The nginx test fixture can be started and stopped, but once stopped it cannot be brought back with the same prefix, config and port. Tests need to simulate a server outage and recovery, so that resume and retry behaviour is exercised against a real server. A test that fails mid-outage must also not leave later tests without a server.

Today NginxFixture::start builds a temporary prefix with the config and picks the port, and stop ends the process. I need a way to bring the same server back on the same port, so the downloader's retry and continue logic sees a server that really went away and came back. Calling start again would build a new prefix and probably a new port, and that breaks URLs the tasks already hold. So restart reuses m_prefix and m_port. It returns false when there is no prefix, and when the server is already running it just reports that it is.

The tricky part is the listening socket. After a stop, the old socket may linger for a moment, so nginx can exit at once on bind. For that reason I poll against a 10 s deadline. If the process is no longer running, I start it again with the same arguments. I return true only when portAnswers(m_port) succeeds. The test's init calls restart when the server is down, so a failed outage test does not leave later tests without a server. Tests should check that a download resumes after the outage, using the access-log byte counts.